Helpers for parsing and reading options still build their errors from ADBC status codes. That ties shared option code to the driver's ADBC status layer. Other modules, such as ingest, table DDL, binding and statements, are being moved off those codes. Option errors should use the project's neutral failure vocabulary instead. The SQLSTATE values and messages callers see today must not change.

In this file, OptionNotSet and SecretOption return AdbcFailure with ADBC_STATUS_NOT_FOUND and SQLSTATE HY092. OptionAsInt and OptionAsDouble return it with ADBC_STATUS_INVALID_ARGUMENT and HY024 when the text does not parse. OptionAsInt first falls back to accepting "true" and "false" as 1 and 0. I want each of these to call Failure with the matching FailureKind: kNotFound for the first two, kInvalidArgument for the parse errors. The SQLSTATEs and messages stay exactly as they are.

I keep these as direct calls instead of adding a local wrapper that hides the mapping. Sibling code does the same kind-for-code swap in place, and a wrapper would just bring back an ADBC-shaped layer. This file's include lines probably have to change from the ADBC status header to the failure header; I still need to check. Something at the driver edge presumably maps FailureKind back to ADBC codes. So a test should assert that an unknown key comes back to the caller as NOT_FOUND/HY092 and "12x" as INVALID_ARGUMENT/HY024. "true" must still parse as 1.